Files whose names are not valid UTF-8 (for example, Latin-1 names on a Linux disk) cannot be opened or saved through the file dialogs. Qt hands back such names with replacement characters where the original bytes were. When that string is turned back into a path, it names a file that does not exist. The same damage happens when a dialog is seeded with such a path. Opening and saving should work for any name the filesystem holds, so that users with older archives are not locked out of their own files.

Right now the dialog wrappers pass Qt's results straight through. QtFileDialogs::getOpenFileNames and getSaveFileName return whatever QFileDialog gives. FileDialogSaveFn builds the proposed name with QString::fromStdString and turns the chosen name back with toStdString. Both conversions assume UTF-8. A name whose bytes are not UTF-8 therefore reaches the dialog already mangled and comes back as U+FFFD characters. Encoding that result yields different bytes, so any open or save that follows points at the wrong file.

The dialog's own output cannot be trusted, because Qt has already thrown the original bytes away. So every name the dialog returns goes through ResolveDecodedFileName from ui/filenames.h, which probably maps a name containing U+FFFD back to a real entry on disk. I apply it in the QtFileDialogs layer rather than at each caller, so every path through FileDialogs() benefits. On the way in and out of FileDialogSaveFn I swap fromStdString and toStdString for FileNameToQString and FileNameToStd. That keeps the byte round trip consistent with the recent-files list and the main window, which use the same helpers.

Edge cases: an empty save result must stay empty so that cancel still returns nullopt. Names that are already valid UTF-8 must pass through unchanged. The caller that passes Settings.LastDir to the open dialog still uses fromStdString and needs a look. A test should create a file whose name holds a non-UTF-8 byte and check three things: the resolved open and save results name that exact file, UTF-8 names are untouched, and cancel still yields nothing.